When the control panel's brightness ramp changes the brightness from its own thread, it waits on the settings thread with no limit. If that thread is busy or stuck, the ramp hangs with it. The hand-over is also not visible to ThreadSanitizer. The wait should have a known upper bound and still keep the usual signal order. The keypad communication timings, reply byte positions and document paths should be defined once as named values, not repeated as bare numbers.

This header holds the shared tuning values in KeypadConstants: the HTTP read timeout, the path that reports a failed request, the setting ranges, and the ramp timing (first step 500 ms, repeat 125 ms, step 5). SystemConfiguration::setBrightness currently uses Qt::BlockingQueuedConnection when called off its own thread, so the ramp thread waits as long as the settings thread takes. I plan to replace that with a queued, named call. The caller then waits on a standard mutex and condition with a timeout, so it needs a bound. I'm putting that bound next to the ramp constants as a 5000 ms value because the ramp is the caller. A magic number inside the setter would hide it from anyone tuning the ramp. If the wait times out, the request stays queued and is applied later, and only a warning is logged. So callers must not assume the value is already applied when the call returns.

While I'm in this header, I'm also gathering the keypad communication values here. That covers the send pace, the scene coalescing interval, the waits after replies and posts, the reset delay count, the minimum reply sizes with their byte positions, the highest scene, the replaceable queue length, and the API document paths. The communication code probably still uses these as literals, so it needs a look, and each replacement must keep exactly the same value. A test should pin three things: setBrightness from another thread returns within the bound while the settings thread is blocked, a change handed over later is still applied, and signals arrive in call order.